The class behind the campaign list window is called ProjectListModel, a name that says "model" without saying what it holds. Like the list detail window's helper, it deserves a name that describes its role. The window's behaviour must not change.

Today the campaign list window, frmProjectList, holds a campaigns::ProjectListModel member, m_model. It builds it from the master and list connections and the data path. The window uses it for the campaign database path, the static record source SQL for the grid, the mailing list names, polling runs, checking responses, and the response check it exposes. The class is really a view over the campaigns: the grid's query, the lists on offer, the run watch and the response check. "Model" says little, and it suggests a Qt item model, which this is not. The list detail window's helper is getting a role-based name in the same pass, so this one should follow. I'll call it CampaignOverview and the member m_overview.

This is a plain rename with no behaviour change. I'm not adding a typedef or keeping the old header as a shim, because that would leave two names for one thing. The header and source move to match the new name. The include in this window's header, the member declaration, responseCheck(), and every use in the window's .cpp have to switch over. I still need to grep for any other includes of the old header or uses of the old name. There is no new logic to test, so a clean build plus a quick check that the grid loads and the lists and run status still fill in should be enough.